Error reporting for typed times and the walk bench's playback both go through modal dialogs, so tests have to install scripted dialogs just to see a message. Now that time-code parsing returns an error value and the bench drives the player without a window, dialogs belong only to the window layer. The scripted test double should follow: it should sit with the window-side dialog interface and keep only what window tests use. It should still record every call in order, answer queued input and open-file requests, and return defaults when its queues are empty.

Today ScriptedDialogs includes the dialog interface from platform/Dialogs.h. Each Call it records carries a default text for inputs, a help command and a help context. It also offers an onCall hook that runs inside every call and a clear() that wipes the record, and it uses a private record() helper. The overrides and callsOf/messageTexts are only declared here, so their bodies probably live in a separate source file. The time-code test held a ScriptedDialogs for its whole life and cleared it in init(), because modSMPTE used to show an overflow message itself. Now it reports a TimeCodeError instead, so that test no longer needs scripted dialogs at all. The walk bench dropped its own printing Dialogs too, because the player controller emits errorOccurred.

With the interface moving to windows/Dialogs.h, the include has to follow. The remaining users are window-level tests, and the extra fields and the hook look unused, though I still need to grep for any onCall, clear(), defaultText, helpCommand or helpContext use before I drop them. I'd rather trim the helper down than keep a general-purpose recorder nobody reads. What is left is small enough to define inline in the header. That removes the matching source file, which then has to come out of the test build. Call shrinks to kind, text, title, icon and request, so each recording site builds it with a brace list and an empty request where none applies.

Behaviour must stay the same where it is still used. input() records the prompt and title and returns the next queued answer, or an empty QString when the queue is empty. openFile() records the request and returns nullopt when nothing is queued. message() records the text, title and icon, and showHelp() records only its kind. callsOf filters a copy of the record with removeIf, which needs a Qt 6 QList. messageTexts keeps the order in which messages were shown. I'm also dropping the "context = 0" default from the showHelp override. A default argument on an override is picked by the static type, so it could disagree with the base. Callers going through the Dialogs interface are unaffected.

A test should pin down a few things. Mixed calls are recorded in order with the right kind. An empty input queue gives "", and an empty open-file queue gives no file. Queued answers come back first in, first out. callsOf(Kind::Message) and messageTexts() return only the messages, in the order they were shown. ScopedDialogs still installs the double and restores the real dialogs when it goes out of scope.